Many view cells wire button taps with the same hand-written block: capture a weak reference to the cell, lock it, bail out if it's gone, then call the action. This boilerplate repeats in every cell and is easy to get slightly wrong. The cell's delete button should use the shared weak-callback helper instead, with tap behaviour unchanged.

Right now `LMQBoxViewCell::didCreate` gives `m_delButton` a lambda that captures `weak` from `weakSelf(this)`. On touch-up-inside it locks the pointer and, only if the cell is still alive, calls `deleteAction` with the sender cast to `ui::Button&`. The same lock-and-check block appears in the search result cells, the history cell, the modify box view and others. I'm moving all of them to `core::weakCall` from `platform/core/WeakCall.h`, so this file needs that include.

`weakCall` takes the weak pointer plus a lambda that receives `LMQBoxViewCell& self` and the control. The lambda captures nothing and doesn't handle expiry itself. That fits because the handler was never meant to keep the cell alive. What must not change: nothing is called after the cell is destroyed, and `deleteAction` still gets the button. A test should tap the button once while the cell is alive and once after it is released, and probably confirm the handler doesn't keep the cell alive.